Every property change on a control is slow: it climbs the parent chain to find its window, and a frame step moves some controls more than once. Timer starts, stops and interval changes also wait in the window's pending changes until the next refresh. Changes should be cheap, and timers should be rescheduled right when they change.

Today `Control::Changed` calls `OwnerForm()`, and that walks `parent_` up to the root and checks for `ControlKind::Form`. Each change pays that walk. Timers ride the same path as `Change::Timer`. `Form::Note` searches for the control and rotates its entry to the end so the face schedules timers in the order they were last changed. `Refresh` then picks those entries out, updates the clock and calls `NextDueChanged`. So scheduling lags until a refresh, and `Advance` first has to refresh whenever changes are waiting.

I'll keep the owning window as a pointer on each control. `Form` points to itself in its constructor. Adding a child points the child at the parent's window, and a static helper on `Container` recurses through everything the child holds. That covers a panel that is filled before it is attached. `OwnerForm()` becomes an inline read. I still need to check whether anything detaches or reparents controls, because those paths would have to clear or reset the pointer.

Timers leave the change set. `Change::Timer` goes away, and timer setters go straight to the window, which forwards to the application only while it is loaded.

Tests should cover three things. A nested control added before its container gets a window sees its changes recorded. Enabling a timer reschedules it without a refresh. Each changed control is still listed once per sync, with all its changes merged.